Reading an SQL token is slower than it has to be. Each word goes through IsFunction, IsKeyword, IsOperation, IsInteger and IsIdentifier one at a time, even when a scanner uses the standard tests unchanged. Classification should cost one table lookup per word. Results must stay the same, including for subclasses that override these tests.

Today ReadRawToken sets FWordText and FWordSize and clears FWordLooked. It then calls the virtual tests in a fixed order: function before keyword, so a word in both lists is a function. Operations are tested the same way. There is already a merged word table behind WordLists, so when nobody overrides the tests, one WordLists call gives the function, keyword and operation bits. The integer and identifier checks can then run inline, using CharIs with chDigit and TableIdentifier on the raw word and on ProcessIdent(R).

The fast path is only correct for a class that keeps the base tests. A derived class with its own IsKeyword must still be asked through it. I can't detect overrides directly, so I add a virtual KeepsWordTests that returns true only when typeid(*this) equals the class's own type. That way a further subclass drops back to the virtual calls by default. MySQL and IB scanners override KeepsWordTests with their own typeid check. Other dialects still need a look to see whether they change these tests. The answer is computed once in Initialize and cached in FStandardWords.

Empty words must still give tkEnd, and an empty word must never be reported as an operation. Tests should pin down that token kinds match between the two paths, a word in both lists still comes out as a function, and a subclass that overrides IsKeyword is still honoured.